Both places that open the text for segmentation verification open it through the regular-file helper and then stat the descriptor again just to learn its size. The helper already inspects the file, so the second stat duplicates work and adds its own error-and-close branch in each caller. The callers should get the size from the opening step itself, with behaviour unchanged.

Today `VerifCles` calls `openRegularForReading(path)` and then `::fstat`. If either fails, it closes a valid descriptor by hand, traces "fichier %s pas ouvert !" and returns `kVerifTexteNonOuvert`. Otherwise it passes `st.st_size` to `crLineEnds`. `Segmentation::verifStart` repeats the same dance. The helper already holds a `struct stat st` for the file it opened, probably from checking the opened descriptor, so that is where the size should come from. I'll give the helper an optional out-pointer that it fills only on success. It defaults to null, so `fopenRegular` and other callers stay as they are. The alternative is a separate get-size helper, but that would still cost a second stat and keep the close-on-failure branch in both callers.

With the extra stat gone, a failed open is the only failure left. The error path shrinks to the `fd < 0` check with the same trace text and return code, and this file no longer needs `<sys/stat.h>`. A test should confirm two things. First, a file with CR-only line ends is still detected, which shows the size reaches `crLineEnds` correctly. Second, a directory or FIFO still yields `kVerifTexteNonOuvert`.